The command line writes summary.json, and the sweep reads it back to classify each case and compare runs. Both sides spell the status strings ("ok", "health-check-failed", "error", "interrupted") and keys such as "couplingError", "effort", "status", "exitCode" and "fuelGrams" as separate literals in separate files. If one side renames a key or status and the other does not, the sweep silently reads a missing key or treats an unknown status as an error. The writer and the reader should share one definition of these names so they cannot drift apart, with the file's output unchanged.

Right now this reporting file turns a RunOutcome::Status into an exit code and a status string in statusText. The strings are bare literals: "ok", "health-check-failed", "error" for nonFinite and for the fallback after the switch, and "interrupted". reportRun also writes "health-check-failed" by hand in two places, when a vehicle health check fails and when the coupling check fails. It puts the coupling JSON under the literal key "couplingError". On the sweep side, statusOfSummary compares against the same spellings, and anything it does not recognise becomes CaseStatus::error. A typo on either side would therefore not fail loudly. It would just misclassify cases or drop the coupling rows in the comparison.

The fix I want is one header that names the summary.json conventions: the file name, the status values, and the keys the sweep reads. Both the cli and the sweep include it. I could have moved statusText into shared code, but the sweep needs the raw names, not the enum mapping, and the sweep also needs keys unrelated to status. A plain namespace of constant names fits both uses. The existing engine/conventions.h is about engine behaviour, so app-level summary names belong in a separate app header.

In this file that means including the header, returning its constants from statusText and using them in the two health-check assignments. The coupling field key also comes from it. The exit codes stay as they are, including 2 for health-check failure and interruptedExitCode. The fallback after the switch still gives 1 and "error". The include order gets tidied so engine/error.h comes after the app headers. Beyond this file, the coupling JSON builder, RunSummary's default status, the sweep's summary file path and its comparison table all need to use the same constants. The comments that list the keys by hand should point at the header instead.

A test should pin down that the serialized summary is byte-for-byte what it was. Each status string, the key names and "summary.json" should all be unchanged. It should also check that a summary written for each outcome is read back by the sweep as the matching CaseStatus, including a coupling failure turning into healthCheckFailed with exit code 2.